Sending mail carries its own hand-written code for starting a program, feeding it a message on standard input and catching its error output, alongside the general command runner, which can only collect standard output. I want the general runner to do everything mail needs: feed input, gather standard output and error output separately, report input write failures, and return when the program exits even if something it started keeps the output open. Then there is one well-tested way to run programs, not two.

Today RunCommand takes a timeout and an output limit and only collects standard output. The mail code does the rest by hand. It blocks SIGPIPE for the calling thread and clears any SIGPIPE it raised, makes close-on-exec pipes, moves descriptors above 0 to 2 before the child's dup2, starts the program with posix_spawn in its own process group, and reads stderr through ReadAvailable, capped at MaxDiagnostics. I plan to move that work into the runner and have the mail code call it. The runner probably gets an options overload carrying Input, MaxOutput and CollectErrors, and reports Errors and InputError. An options struct scales better than adding more positional parameters to the existing signature, and the existing Sh helper keeps using the plain form.

The hard part is concurrency. If the runner writes all the input before reading, it deadlocks as soon as the program's output, or its error output, fills a pipe buffer while input is still pending. So the writes and both reads have to share one poll loop. A program that exits early must give an EPIPE, recorded as InputError, rather than a signal. End-of-file cannot mark the end of the run either, because a background descendant may inherit the pipe and hold it open. The run has to end when the program itself is reaped.

The test pins all of this down at once. It sends 1 MiB through cat, writes 100000 zero bytes to stderr, and leaves a background sleep 30 holding stdout open, echoing its pid. It then asserts the run finishes well under 5s, InputError is 0, the output starts with the exact input, and Errors is exactly the zeros. MaxOutput is set to 2 MiB so truncation cannot muddy the comparison. The test kills the helper itself before asserting, so a failure leaves no stray process behind.